If the active report folder goes missing for a moment, for example because it is renamed away, setting up the path for a new execution identifier fails and returns empty, which turns that launch's reporting off. A short absence should never do that; the folder should be made again and reporting carry on.

In setupNewPathForExecutionIdentifier, the loop retries setupHiddenPath and keys off errno. On ELOOP, ENOTDIR, EPERM or EXDEV it calls prepareStageFolder for "active" before retrying, which probably rebuilds a folder that was swapped for a link. On ENOENT and EWOULDBLOCK it only retries. An ENOENT retry covers a hidden folder that another launch removed. But if the active folder itself is gone, every retry hits ENOENT again, and after the attempt with index 2 the empty result is returned. So I will call prepareStageFolder for every retryable error except EWOULDBLOCK, which signals lock contention rather than a missing folder.

I will also raise the limit to attempt 7, because a missing folder and a racing launch can each use up attempts. The loop stays bounded, and errors that are not retryable still return at once. I will update the comment to say a missing folder is also made again. The test renames the active folder away, then expects a non-empty result for "NEXT" and an entry for activePath()/NEXT in the active contents.